On vertical bar, line and similar charts whose category labels sit flat under the axis, long category names run into each other. Every category gets a label, but a label is not kept to its own category's width. Each label should stay within the space of its own category and be cut off with an ellipsis when it is too long, so the axis stays readable.

In paintAxes, every category label is elided with Qt::ElideRight to labelRoom. For horizontal charts that is right, because the label is drawn into a rect labelRoom wide to the left of the plot. It probably also suits rotated labels, where the text runs along that room. For flat labels under a vertical axis, though, each label sits in a slot that is only slot wide, centred on mid. Since `every` is 1 in that case (the height term is 0), every category is drawn, and a label wider than its slot spills into its neighbours.

The smallest fix is to choose the elide width by the same condition that already drives `every`. When the chart is horizontal or the labels are rotated, I keep labelRoom. Otherwise I use slot. Thinning labels instead would not help, because the overlap comes from width, not from how many labels there are. When slots are very narrow, the elided text shrinks to an ellipsis or to nothing, which is acceptable. A test should draw a vertical chart with many long category names and no rotation, and check that no label is wider than its slot. Horizontal charts should still elide to labelRoom.